Every record generator in the export repeats the same four-line preamble before it can walk its query results. It builds the shared Comum from the context, declares a line object, wires l.c to it, and then calls percorrer with arq.selecao(). The copies are identical across dozens of generators (040, 041, 044 here, and many others), so they are noisy and easy to get subtly wrong in a new generator. I want each generator to state only what it does per row, with the setup written once.

Today gerar040, gerar041 and gerar044 each construct a local const Comum with Comum::de(ctx). Each declares a Linha0xx l, points l.c at that Comum, and hands ctx, arq, arq.selecao() and l to percorrer together with a lambda that fills derived fields such as fonte or valor and calls arq.detalhe. The only parts that differ between generators are the line type and the lambda body. The line type can already be inferred from the SaidaArquivo<LinhaXXX> parameter. So I'll introduce a shared helper, paraCadaLinha(ctx, arq, fn), templated on the line type. It owns the Comum, the line object and the pointer wiring, and delegates to percorrer with arq.selecao().

One subtlety is lifetime. The Comum must outlive the walk, because every row's l.c points at it. Building it inside the helper, on its stack for the duration of percorrer, preserves that. I'm deliberately keeping the selection fixed to arq.selecao(), since every call site uses it. Generators that need other locals, like gerar002's plano or gerar039's counter, just keep them outside the helper call. gerar041 still sets its status label before the walk. The same substitution is needed across all the other generator files, including the inline lambda for 007. A test should confirm that the output files are byte-identical before and after for a representative period, and that rows still see the common fields through l.c.